When a folder sits at the spot where the app is about to write a file, the commands that write files (saving a PDF, exporting a spreadsheet, printing a receipt, backing up the database) should fail with the operating system's own "is a directory" text. The folder must be left exactly as it was, with everything inside it, and nothing else may appear or change. That covers the data folder, the backup folder and the ledger. Users then see a clear message and lose nothing.

The HostilePathTest fixture already checks that what is not a regular file is never replaced. It does not yet pin down a directory standing exactly where the output file goes. The four writers reach their targets in different ways. save_pdf and export_xlsx take a caller's path. print_pdf picks a name under data_dir()/prints. backup_db builds a time-stamped name inside destDir. The printed and backup names here are fixed as receipt-20261216-100000.pdf and receipts-backup-20261216-100000.db, so the fixture probably runs on a fixed clock. Each writer could meet a directory and answer with a generic message. Worse, it could attempt a rename or remove over it, losing what the folder holds.

I want all four to answer with std::strerror(EISDIR) verbatim. A custom wording would differ between commands and would hide what the OS actually reported. If the writers do not already pass that text through, their error paths still need a look. It is also cleaner to detect the directory, or let the final open or rename fail, than to delete anything in the way.

The test places a folder at each target, each holding kept.txt. It calls the four commands and expects the same EISDIR string from every one. Afterwards each folder must still list only kept.txt with its original contents. The directory listing must be unchanged, with no stray temp files. The backups folder must hold only the one folder, and the ledger must be untouched via expect_ledger_unchanged. A SCOPED_TRACE per folder shows which one broke.